Opening or reloading a large document in the editor takes too long, because decoding the file's bytes and preparing the text run one after the other. Loading should be noticeably faster on big files, and the text and its formatting must come out exactly as they do today.

Right now ResetDocument scans the text for "\n", builds each BlockInfo and attaches RTF runs all in one loop, and the byte decoding happens inline in the member helpers. I want decoding to be able to run on a worker thread while other loading work continues. So I am adding a static helper that takes a factory returning a fresh TConversion and the bytes by value. Each thread then builds and owns its own conversion object and its own copy of the input, and nothing touches `this`. It returns the decoded buffer and its size together. A forward declaration of brindle::TConversion keeps the header light, and <functional> is needed for the factory type.

In the same spirit, splitting lines and attaching runs become separate steps (AttachRuns), and the RTF reader reserves one character per byte. I still need to check the call sites that decode bytes today and route them through the helper. Tests should pin down that empty input yields a zero size, that decoded output matches the old path byte for byte, and that runs land on the same lines, including the run that colours a line break.